Find in a Word document does not handle break codes the way Word does. Searching for ^12 should match both page breaks and section breaks, ^m only page breaks, and ^b only section breaks. A replacement string that would insert a section break must be refused before anything in the document changes, with error 5692 and the message "^b is not a valid special character for the Replace With box." Doubling the caret (^^b) puts in a literal "^b". A ^b in the replacement does not matter when no replacing happens. Macros that clean up breaks depend on this matching Word.

In the text a page break and a section break are both a form feed, so a plain character match cannot tell them apart. ^12 is meant to match either. ^m has to match only a form feed that is not a section end, and ^b only one that is. The find code needs to ask the section state at each matched position, not just compare characters. When ^12 or ^b replaces a section break, the two sections merge, and the section count changes with it. Other tests need to cover the settings carried over when a section break is deleted.

On the replacement side, Word rejects ^b in Replace With outright. I want to check the replacement text before any match is touched, not partway through a replace-all. A partial replace would leave undo records and half-changed text. So the replacement string is parsed up front, and a ^b raises 5692 with Word's exact wording. Escaping comes first, so ^^b is a literal caret followed by "b" and is not treated as a break code. The check should apply only when the call actually replaces. A find with wdReplaceNone must still succeed, even when the ReplaceWith text contains ^b. The error also has to fire on an empty document, where "x" matches nothing. That shows validation runs before the search.

In tests I build "one", a page break, "two", a next-page section break, "three". That gives the text one\ftwo\fthree\r across two sections. Then I run a table of cases, each checking the error, the resulting text and the section count. Replacing ^12 with "#" gives one#two#three\r in one section. ^m touches only the first form feed, and ^b only the second, which also drops the section count to one. ^12→^b under replace-all and "two"→"2^b" under replace-one both fail with 5692. The test compares the undo count before and after to prove nothing was recorded. "two"→"^b" with no replace succeeds and changes nothing. "two"→"^^b" gives one\f^b\fthree\r. A last check runs the call against an empty document and compares the error description exactly.